The game application object has grown too big. It carries the whole resource-loading machinery in its own public fields and methods: the resource manager, group loading and binding, the shared-image cache, the font-loader hookup, and the failure flag and error text shared between the main thread and the loading thread. The game-counter logic also lives in the same file. This makes the app class hard to read and hard to test piece by piece. I want loading to sit in its own component that the app owns, with the same behaviour and the same error reporting. The loading tests should keep passing against that component.

Today GameApp owns `resources`, a `std::atomic<bool> loadFailed`, a `loadError` string guarded by `loadErrorMutex`, the shared-image map with its mutex, and `fontLoaderSet`. It also has `LoadGroupNow`, `BindGroup`, `LoadGroupCounted` and `GetSharedImage`. The destructor tears these down by hand: it clears `resourceManager`, resets `resources`, unhooks the font image loader if it was set, and clears the shared images. Other code reaches into these fields directly. `Init` passes `loadError` to `ShowFatalError`, `IsLoadingComplete` reads `loadFailed`, and ScreenManager deletes the "TitleScreen" group through `app.resources`.

I'm moving all of that into a `GameLoader` member, constructed with a reference back to the app, because the loading code still needs app services. Failure state is read through `Failed()` and `Error()` accessors instead of raw fields. The point is to keep the mutex and the atomic behind the loader. With bare fields, a reader of `loadError` on the main thread could skip the lock, and the accessors close that off. The `resources` pointer stays public on the loader, because tests and ScreenManager assign it and call into it directly. Teardown becomes one `loader.Release()` call, and it must run at the same point in the destructor as before, after sounds and cursors are released. `LoadFirstStage` stays on GameApp because it also puts up the splash. `loadFailureShown`, `manifestPath` and `exitCode` also stay on the app. Separately, `ChooseNextGameId` and the counter-file reading move toward the GameCounter header, which GameApp.h now includes. That move still needs a look for callers.

Several callers have to follow. `Init`, `IsLoadingComplete` (now reading `!loader.Failed()` in a const method, so `Failed()` must be const), ScreenManager, and the loading tests. The tests that hand-build a manifest now set `app.loader.resources` and point `resourceManager` at it. Anything else that touched `sharedImages` or `GetSharedImage`, such as the font loader callback, needs checking.

The tests should pin down four things. Both stages still load the shipped manifest with the same total count, 26 + 5 + 36 + 10 + 3. `loader.Failed()` stays false after a good second stage. A missing identifier shows up in `loader.Error()`. A failed second stage sets `Failed()`, and the next `UpdateApp` shows exactly one more box.